The rooms list still builds a message object for every room's latest message, and reads every column of every room, just to show a name, picture, date, unread count and one line of the latest message. With many rooms that costs memory and work for data no row shows. The list should hold only the values a row shows and build the full message only when someone asks for it. What it shows must always match what the message object would show, even after the message changes, is deleted or replaced, or is read in another context. Rooms fetched some other way should get their latest messages in one read, not one lookup per row.

Today allChatRoomsWithLatestMessages fetches the non-closed rooms by activityDate with a companion request joining each room's latestMessageId to the message's messageId. The keepLatest callback casts every companion row to a Message and stores it in m_latestMessage. So each listed room ends up holding a live Message object. It is partial, limited to kLatestMessageListProperties, which even includes "room". The room itself is fetched whole, with no propertiesToFetch. Rooms obtained any other way find their latest message one by one through latestMessage(), which calls messageWithID without naming a context.

I want the room to hold plain values when the context has no object for the message. I will use context->executeFetchRequestWithCompanionValues. Its callback hands me either the object the context already holds or a StoredCompanion of raw values. For a held object I keep the object as before. For stored values I build a MessageSummary the same way MessageSummary::of does: displayName for type 1, text otherwise, plus date, state and the two user keys. An enum in the same order as kLatestMessageListProperties indexes the values, so "room" leaves that list. The rooms request also gets propertiesToFetch restricted to the columns a row shows. That only saves anything if rooms not yet held really read the rest lazily, as the header promises, and that still needs a look.

Trimming properties alone would still allocate and register an object per row, so it is not enough. Holding values with no way to tell they are stale is wrong in a different way. Watching change notifications per room would be heavy. Instead I record the message entity's rowsVersion next to the values and the row's primary key, and the values count only while the version is unchanged and the room still names that messageId. I call processPendingMerges before reading the version, so pending changes cannot land between taking the version and reading the rows. If a save lands during the fetch, the version moves past the recorded one. That only makes the values look older, never newer, so the next check discards them.

Edge cases. If the context comes to hold the message (a window opens it, or it changed here), latestMessageSummary has to go through the object instead, which is what heldObject checks. When latestMessage() is asked after a values read, it loads the row by key with objectForKey, confirms the room still names it, and drops the values. A room the IN statement cannot read, probably because it is unsaved here, is given an empty read: key 0, no entity, version 0. Then latestMessage() looks the message up on its own. Whether rowsVersion(nullptr) returns 0 and stops that room from being re-read each time is worth confirming. messageWithID now gets contextPtr(), so each context finds its own message.

readLatestMessages takes the context of the first room that has one. It gathers the rooms in that context that do not hold their latest message and reads them with an IN on roomId through the same path. Rooms in other contexts are left alone, and rooms listed twice just share the result. allChatRoomsWithLatestMessages becomes a call to that shared reader followed by throughGroupFilter. The header also needs the new struct and members and an include for MessageSummary. Callers that render rows should move to latestMessageSummary.

Tests should pin these down. The listed values equal what a whole object read in a separate context shows. They stay equal after the message is edited here or elsewhere, deleted, or replaced by a newer one. Two contexts each show their own latest message. A run of rooms fetched without messages gets theirs in one statement. And a long list still reads its messages in one statement, with values first and whole objects only on request.